The emulator always produces clean bench captures, so nothing exists to exercise tools that hunt for rare, short events. One example is the new find command looking for a narrow pulse. I want an option for the emulator, `--glitch N`, that makes every Nth bench capture carry a single one-sample pulse on D11. D11 is the quiet 1200-baud UART line, and the pulse should land somewhere different each time. Other captures must stay exactly as before. The pulse must sit only in the samples the program keeps, and the trigger search must not see it. This gives a reproducible "needle in a haystack" for testing and demos.

Today CAnalyzerModel::Freeze fills record.samples from SampleSignals with the chosen signal set and rate multiplier, moves the record into m_capture, and bumps m_nCaptureSerial. No capture ever differs from the deterministic signal model. I need a counter-driven disturbance, so the serial number is the natural clock. I will increment it before deciding, glitch when glitchEvery is positive, the set is Bench, and the serial is a multiple of N, and only then move the record. The comment should say the trigger search never sees this. Probably the trigger is found earlier from the clean signals, but I still need to check that. I also limit the glitch to the first kEmuKeptSamples so it lands in what the program actually keeps.

The placement logic goes into a pure free function, AddGlitch(samples, seed, within), next to SampleSignals. Keeping it separate from the model lets me test the edge case directly. I considered just flipping a random sample. That can widen an existing pulse or merge two edges instead of making an isolated one-sample pulse. So I require both neighbours to share the sample's level, and the candidates are k in [1, within-1). The start point comes from splitmix64 of the serial, so consecutive glitching captures land far apart. From there I scan forward cyclically until a qualifying sample turns up. If none qualifies, or fewer than three samples exist, it returns nullopt. The returned index is recorded in a new CaptureRecord::glitchSample so tests and users can locate it.

Beyond the model, the options parser needs `--glitch N` with a bounded integer, defaulting to 0, plus a usage line. EmulatorOptions needs glitchEvery, and the header documents kGlitchChannel as 11.

The test runs twelve captures with glitchEvery 3 and rotates the rate setting each time. Every capture is compared with a plain SampleSignals run. Non-multiples must be identical and have no glitchSample. Multiples must differ in exactly one sample, by exactly the D11 bit, at glitchSample, below kEmuKeptSamples, with both neighbours at the original level. The four positions must be distinct. A final direct call on an alternating buffer pins down the nullopt case.